When a backup's destination is held by another run, the program shows "waiting for another run on … to end" and blocks. Closing the window then does nothing until the other run lets go, which could be hours. A close during that wait should end the wait and the program at once, with exit code 1. It should write nothing to the destination.

Today Lock::take tries the lock once without waiting. If another holder has it, take calls on_wait and then makes a blocking call: F_OFD_SETLKW on POSIX, or LockFileEx without LOCKFILE_FAIL_IMMEDIATELY on Windows. Nothing but a signal can cut that short. A window close only asks the run to stop, so the worker stays stuck in the kernel and the close cannot finish. I could try to interrupt the blocking call from outside, for example by signalling the thread or cancelling I/O. That differs per platform and is fragile. Instead I will poll. take keeps trying the non-blocking lock every 100 ms and checks a new optional `stopped` callback between tries. When `stopped` returns true, it gives up with EINTR on POSIX and ERROR_OPERATION_ABORTED on Windows, so that is_interrupted holds and the caller can treat it like any other interruption. `stopped` defaults to empty so existing callers still compile. On Windows the error has to be kept in a variable now, because on a stop the error to return is ERROR_OPERATION_ABORTED, which GetLastError does not hold. The run's caller still needs a look, to pass its stop flag as `stopped` and to map the interrupted error to exit code 1.

One test at the lock level: hold the lock, set stop from another thread after 200 ms, and expect the take to end as interrupted in under a second. A UI test: hold the lock from the test, start a backup, and wait for the waiting title. Then close the window and check that it hides within a second, that exit_code is 1, and that no "0000" appears in the destination.